A subprogram that calls itself twice per level nests past the return-stack limit, but the interpreter only skips the too-deep call and keeps going. It then walks a call tree that doubles with every level until the block bound stops it. This was found by a fuzzer. Hitting the nesting limit should end the pass with CallTooDeep, the way a machine stops with an alarm. One pass should also be allowed less total work.

Today `Call` checks `returnStack_.size() >= kMaxReturnStack`, records `CallTooDeep` and returns `Flow::Next`. That skips the M98 and carries on. In a body like M98P100, M98P100, M99 the skipped calls fall through to the M99, whose return reaches a second M98 one level up that pushes again, and each level multiplies the work. The only thing that ends it is `kMaxInterpretedBlocks`, and it ends with `TooMuchWork`, not the real cause. I could lean on that block bound alone, but it reports the wrong error and only stops the run after burning the whole budget. Returning `Flow::End` matches the machine alarm and stops at once. I'll update the enum comment to say the pass stops.

I'm also lowering `kMaxInterpretedBlocks` from 4,000,000 to 1,000,000. That is probably still ample for real programs, and it caps how long other runaway shapes can spin. Whatever path was drawn before the stop still needs a look, to confirm `Flow::End` keeps it. The test should run the twice-self-calling subprogram with a block limit set well below the tree's size, here 100,000. It must return `CallTooDeep`, which the old code could not do before hitting `TooMuchWork`.